Writing a rendered frame to an image file currently costs extra whole-frame copies. The frame's rows are first copied out into a full picture, and then the writer makes another full converted copy before handing it to the image library. For large frames, especially float ones, this multiplies peak memory for no benefit. I want frames written straight from the rendered rows so the whole frame is never duplicated. The files produced must stay byte-for-byte identical in content for every format and depth (PNG, TIFF, EXR, JPEG, raw), including frames whose height doesn't divide evenly.

Today WriteImageFile takes a whole Image. For a rendered frame, that Image probably comes from ImageFromWorld, which copies every row of the world buffer into a new picture. WriteImageFile then builds a second full picture: FlattenOnBlack8 for JPEG or ConvertDepth otherwise, premultiplied in place for EXR. WritePixels then makes a third buffer of file-order channel values and passes it to write_image in one call. A single frame therefore sits in memory up to three or four times over.

Every step in that pipeline works per pixel, so nothing needs the whole frame at once. Depth conversion, flattening onto black and premultiplying are all like this. The fix is to restructure the writer around bands of rows. I'll pull the body into a templated WriteBands that takes width, height, source depth, format and colour space, plus a callable band_of(first, count) that returns rows first through first+count-1 as an Image. It opens the output and sets up the spec exactly as before. It then loops in steps of a small constant, 16 rows, and runs each band through the same flatten/convert/premultiply path. Each band goes out with write_scanlines(first, first + band.height, ...) instead of write_image. Because the steps are per pixel, the file matches a single conversion of the whole picture.

I considered keeping one entry point and having callers build the Image lazily. That still needs somewhere to hold the rows, though. It's simpler to have two public overloads that share WriteBands. The existing Image overload passes a lambda over a small Band helper, which uses std::visit to copy a row range out of the typed picture and needs type_traits for remove_cvref_t. A new overload takes FrameRows and uses ImageOfRows(rows, first, count), so only one band of the world is copied at a time. Both keep the kRaw early return to WriteRawFile.

There are a few edge cases. The last band is std::min(kBandRows, height - first) rows, so heights that aren't a multiple of 16 work. FrameRows can have padded strides, and ImageOfRows has to honour row(y) rather than assume packed rows. The file depth now comes from FileDepth(format, depth) with the source depth passed in, rather than DepthOf(image). I'm renaming it file_depth so it doesn't clash with the parameter. The JPEG channel count of 3 and the spec attributes stay as they were.

Other things change with this. The header needs a ranged ImageOfRows plus an inline whole-frame form, and ImageFromWorld can just become ImageOfRows(RowsOfWorld(world)), which lets the old CopyOut go. The loadable image library's function table needs a write_image_rows slot. Because WriteImageFile is now overloaded, the exported table has to static_cast each function pointer to choose the right one, and the list that references library-side functions needs ImageOfRows too. The front-end dispatcher and the build without image support both need the FrameRows overload, keeping the raw path working without the library.

The test should pin down equivalence. For 8-bit, 16-bit and float, I'll make a test card with a height that isn't a multiple of 16, such as 37 rows, and wrap it in a padded world. For each of png, tif, exr and jpg, I'll write it once from the picture and once from RowsOfWorld, then check that reading back both files gives equal images. That covers banding, padded strides, the partial last band, JPEG flattening and EXR premultiplication in one pass.